Across the COM support code, short guard clauses such as null-pointer checks, early returns on a failed HRESULT, and single-statement conditionals are each split over two lines with the body on its own line. This makes the error-handling preambles of functions like GetClassObject and CreateInstance much taller than their actual logic, and it does not match the one-line guard style we want. The wanted outcome is for these simple guards to sit on one line throughout, in this file and the related COM headers, with no change in behaviour. The goal is denser, easier-to-scan code and one consistent style.

The registry and activation helpers in this file are mostly guard clauses. ClassIdFromProgId, GetClassObject, CreateInstance, CreateObject, RegisterServerModule and InvokeByName each check a pointer, a registry status, a loaded module, a resolved entry point or an HRESULT, and then return an error code. Today every one of those checks except the else-if in CreateObject puts its condition on one line and a lone return statement on the next, without braces. GetClassObject ends up with five such two-line guards before its single real call, so the return codes are spread out and harder to compare at a glance.

Nothing here is a bug. It is a style problem: the one-line form reads better for a brace-less guard and is what the formatter should settle on. The cleanest fix is to apply the formatting rule that allows short if-statements on a single line. I would rather do that than add braces to every guard, which the code's brace-less style argues against and which would make the blocks even taller. The same rule reaches the sibling headers: the ClassFactory::CreateInstance guards, and in the ComPtr and Implements code the constructor AddRef, Reset, As, ImplementsIid, QueryInterface, Release, and the module object counting. Those should move to the same form in the same pass so the style stays uniform.

I need to watch for cases where joining the lines would go past the column limit. The long path expression in GetClassObject and the DllRegisterServerFn entry lookup in RegisterServerModule are already wrapped assignments, not guards, so they stay wrapped. The InvokeByName guard has an init-statement, and joining it gives a long line. I will check it against the limit, and if it fits it goes to one line like the others. In CreateObject, the else-if branch that maps CO_E_CLASSSTRING to CLASS_E_CLASSNOTAVAILABLE already uses braces, so it stays as it is. Only the unbraced ParseGuid failure check collapses.

Semantics must not change at all. Every condition, every returned code (REGDB_E_READREGDB, E_POINTER, CLASS_E_CLASSNOTAVAILABLE, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CO_E_CLASSSTRING) and the order of side effects stay exactly as they are. In particular, the out-pointer is still cleared to nullptr after the null check and before any further work in GetClassObject and CreateInstance. The explanatory comments, such as the one about CurVer fallback, remain untouched.

The formatter configuration probably needs updating so that this layout is what it produces, otherwise the next run would split the lines again. That change, and any other files it reformats, still need a look. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed or done inconsistently.

For testing, behaviour is the thing to pin down, since the layout is the only intended difference. The existing tests for activation failures should keep passing unchanged: a null out-pointer gives E_POINTER, an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, a missing DLL gives CO_E_DLLNOTFOUND, a missing export gives CO_E_ERRORINDLL, and a malformed brace GUID gives CO_E_CLASSSTRING. A formatting check in CI would confirm that the files match the configured style.